Saving a subset in the cell (ORV) layout goes wrong when the source's time variable marks some steps as missing with its _FillValue. Each step's time is converted to minutes since 2000 as if it were a real time, so a missing step probably comes out as a nonsense minute or breaks the save. A stored time that is not a number at all, such as infinity, is not reported clearly. Missing steps should be written as the fill of the output's time, and the user should be told which ones. A step whose time cannot be held in a file should refuse the save and leave any existing output untouched.

In the writer, every selected step goes through `axis_.RecastMinutes(k)`, and nothing checks first whether the source's value at that step is its `_FillValue`. The cell fixture in this test file never sets a fill on `time`, so no test covers the case. A filled step is therefore turned into minutes from a huge placeholder value. The result is probably an out-of-range integer or an error from the recast, and the message would not point at the real cause. An infinite time goes down the same path with no clear refusal.

The behaviour I want has three parts. A step whose stored time equals the source's fill is written as the fill of the output's time variable. Because the output time is integer minutes, the written value is `NC_FILL_INT`. The user gets one message listing those steps, since the layout itself states no fill. A step whose value is no usable time, such as infinity, refuses the whole save with a message naming the step, its raw value and the units, and ending "Nothing was written.". I want this check done once when the steps are chosen, not inside the write loop, so the refusal happens before the old output file is touched. The append path has the same problem, so the step-time logic goes into a shared `StepTimes` helper that both writers use. A one-off check here would drift from the append path.

On the test side, `CellFixture` and `loadCells` get a trailing `timeFilled` flag that defaults to false, so existing callers are unchanged. When the flag is set, the fixture writes `_FillValue` on `time` as a double of `kFill`, and the step values themselves can then hold `kFill`. Picking `water_temp` over every step at one level is already written out inline in `TheTimeAxisIsInMinutesSince2000`. The new test needs the same selection, so I am moving it into an `allStepsOneLevel()` helper and using it in both places.

The cases need to cover position and count. A filled first step matters because the other steps must keep their real minutes. In that case the base stays hours since 2001-02-27 18:00, so the step at 6 hours gives 610560, the same as it would with a valid first step. This catches any code that takes the epoch or offset from the first stored value. The second case fills steps 2 and 4 among valid ones, which checks that several positions are listed in one message ("step 2, 4") and that fills sit among real minutes. The third case puts infinity at step 3 and expects `save` to return -1, exactly one message with the text "time = Inf hours since 2001-02-27 18:00:00", and the old file still reading "the old file".

For the fill cases the test asserts `save` returns 1, that `messages()` is exactly the one notice, and that the time column matches minute for minute. Exact message matching pins the wording, the CRLF separators and how the step list is joined. The list formatting in the writer has to produce that text, so it needs a look alongside the test. Each case resets the library and the UI boxes first, as the existing loop does, so state does not carry over between cases.

The test file needs `<limits>` for the infinity. NaN is not a separate case: the helper treats NaN as matching NaN when it compares against the fill, so a NaN fill would be picked up as missing. That is probably worth a case later, but it is not needed to pin the behaviour wanted now.